The control-flow test cases check traps only as standalone instructions or right after a division. Nothing covers a trap placed in a branch-likely delay slot, where it should fire only when the branch is taken and be skipped when it is not. That case needs coverage.

Today control_cases runs each entry in the traps table as a single word and expects either trap(t.vram()) or no_trap(). The only multi-instruction trap case is div followed by teq on a zero divisor, which expects the trap at t.vram() + 4. Nothing checks that a nullified delay slot also suppresses a trap. An emulator that runs the slot anyway, or that nullifies it but still raises the trap, would pass every current case.

I'll add a pair of cases with the same three words: a beql on a0/a1 (i_type opcode 20), then teq a0, a1 (r_type funct 52) in the delay slot, then addiu_v0_1. With a0 equal to a1 the branch is taken, the slot runs, and the trap should be reported at t.vram() + 4, the delay slot's address, like the existing div case. Whether the trap reporting should instead point at the branch, as real hardware does with its delay-slot flag, still needs a look in the harness. With a0 and a1 unequal, the slot is nullified, so I expect no_trap() and v0 set to 1, which proves execution fell through to the addiu. I clear d in both inputs so that input plays no part in either case.